Facts about each script command live in several places that have to agree by hand. These are the hard-coded command count, the Command enum, the CommandTable entries with their keywords, syntax lines, descriptions and groups, and the interpreter's per-command minimum parameter counts. Adding or reordering a command means editing all of them in step. When one is missed, it only shows up as a failing unit test, or not at all. Each command should be declared once, and a mismatch should stop the build instead of waiting for a test run.

Right now the header fixes kCommandCount at 38 and spells out the Command enum from cmdGoto through cmdSaveConfig by hand. The source file lists CommandTable entries with index comments and a "never reorder" warning. The reference interpreter has its own MinParams switch that maps codes to 1, 3, 4 or 5 parameters, with 2 as the default. Tests check the size (38), the group sizes {12, 5, 9, 6, 3, 3}, each keyword against its syntax line, and a sample of code-to-keyword pairs. All of that is the same fact written in many places.

I'll move the commands into one X-macro list in script/command_list.h, with KW_COMMANDS and a constexpr kCommandList of TCommandSpec entries. The enum then comes from expanding KW_COMMANDS with a cmd##Name generator, kCommandCount becomes std::size(kCommandList), and CommandTable is generated from the list. I'm not keeping parallel hand-written arrays plus runtime tests, because that is the current situation and it fails late. Keywords, syntax lines and groups can be checked with static_assert where the table is built. Because the table is generated, its order follows the list, which fixes the codes. The header needs <iterator> for std::size.

The reference interpreter should read MinParams from kCommandList[code]. The commands that Step handles itself (goto, if, exit, call, ret, menudel, saveconfig) should be tied to the list's non-List form by a compile-time check, so the two can't drift. With the compile-time checks in place, the consistency tests can go: the command-table size check, group sizes, per-command consistency, and the sampled codes. I'll keep a runtime round-trip check that FindKeyword(CommandTable[i].Keyword) == i for every i. The exact-bytes tests on sample texts should stay, to pin down the Windows-1250 encoding.